Running a long script is slower than it should be: much of the time per line goes into splitting the line into words, not into running the command. Script lines should be split faster, with exactly the same words, comment and blank-line handling, and UTF-8 check as today, so existing scripts behave identically.

Today `Driver::Run` builds a `std::istringstream` for every line. It reads the command word, returns early on an empty line or one whose first word starts with '#', checks `IsUtf8`, then streams the remaining words into `args`. Constructing a stream per line is heavy next to what most commands do, so a long script pays mostly for stream setup. I'll replace it with a small helper that walks the string using `find_first_not_of` and `find_first_of` over the six characters a classic-locale stream treats as space: space, tab, newline, vertical tab, form feed and carriage return. That gives the same words without a stream. I prefer this to reusing one static stream and resetting it, which still carries stream state and overhead.

The first word becomes `command`. I have to copy it before erasing it from `args`, because a reference would dangle. Every word is non-empty, so `args[0][0]` is a safe check for '#'. The `IsUtf8` check still comes after the blank and comment test, and the computation of `rest` stays as it is. One difference is that comment lines are now split fully before returning, which is harmless. If nothing else in the file uses `<sstream>`, the include can go, but I still need to check. A test should confirm that lines with leading, trailing and repeated spaces and tabs, lines of only spaces, and '#' lines produce the same command, args and `rest` as before.